The table swap in a reorganisation can still leave a mix of old and new files, or lose one, in two situations. First, writing the "forward" line to the journal may be reported as failed even though the line reached the file. The undo that follows then writes no "back" line, so if it is cut off, the next start finishes forward over a half-undone folder. Second, ".alt" copies left by an earlier run, possibly in other letter case, are taken for this swap's old files. An interrupted swap must always come back as one whole generation, and no live file may be overwritten.

When AppendDecision for "forward" fails, SwapIn calls Undo with decided set to false. That means no "back" line is ever attempted. If the line did reach the file, the journal on disk says "forward". An undo killed partway then leaves a folder that RecoverLocked finishes forward, because it takes rec.done straight from journal->decision. ForwardSteps assumes every new copy is still waiting beside its final name. After part of the undo has run, that is false, and the result is a table beside a memo of the other generation. I want Undo called as decided, so it tries to write "back". If that write fails too, Undo reads the journal back and stops only if the journal really says "forward". Recovery also has to look at the folder. If the table's new copy is present and so is the table under its final name, the old table is back in place. If the table's fresh copy is gone but some other file's fresh copy is still there, forward is no longer possible either. RecoveryDirection combines that check with the journal's decision, and ForwardSteps returns nothing when forward is impossible.

The second cause is stale asides. BackSteps treats any file under the aside name as this swap's old file and renames it onto the final name. A copy from an earlier run, or one a user copied back by hand in upper case, gets moved in over the real file. On POSIX, OsFile::Replace silently overwrites the target. I handle this in three places. First, SwapIn looks for such copies before it writes the journal. It deletes the ones whose live file exists, and it refuses to proceed when one stands alone, since nobody knows what it belongs to. Second, BackSteps skips an aside when the file in place is still the old one, which I judge by the fresh copy still being beside it. Third, renames go through a helper that never replaces an existing target.

The test model has to follow the real file system, or it will hide exactly these faults. The Folder map gets a case-insensitive comparator, so "ADRESSEN.DBF.ALT" and "Adressen.dbf.alt" count as one name. Apply asserts that a rename's target is absent. If a plan would overwrite something, the test fails right there instead of quietly losing the file.

For the first fault I build a helper that mirrors the next start. It picks the direction with RecoveryDirection, plans the steps, cuts the plan after each step, and then plans again from the cut folder. It checks for no mix at every point. At the end it drops the scratch names and requires one whole generation. An undo that ran to its end looks exactly like a finished swap, so either generation is accepted. The test runs the swap up to run.decided, sets the journal's decision to Forward, and calls that helper after each cut of the undo. It also pins down that once the undo has removed the table's new copy, ForwardPossible is false and ForwardSteps is empty.

For the second fault, the test places old copies of the table, of the memo, and of an index the table never had. FindStaleAsides should report the first two as older and the index copy as alone, and a clean folder should report nothing.

Then, with the copies left in place anyway, I run BackSteps in two cases: undone right after the journal, and after the table has been moved aside. I check that every file that had an old version still holds 'O', that no new-only file comes back, and that no fresh copy remains. The killed-at-random folder test should probably also take a seed from KP_REORG_SEED, so a failing run of kill points can be repeated.